The AI plane sensors are still only partly built. Set-up, radar switch-on and contact-list member removal sit in the pending stubs header. Sensor sweeps are an empty placeholder, and radar-lock and ground-threat warnings are undone stubs in the radio. Planes therefore never really detect or warn. Sensors should be a proper, complete service that callers include directly.

Today the pending header declares InitPlaneSensors, SwitchRadarOn and RemoveMemberFromContacts beside the refueller table and the side AWACS and JSTARS registration. Its opening comment says only RemoveMemberFromContacts is complete and that the sweeps are missing. Elsewhere UpdatePlaneSensors is an empty function. PickNearestContact is a weak fallback that always returns false. The radio header carries WarnRadarLock, ClearRadarLock and WarnGroundThreat as pending receivers. I plan to gather all of this into one sensors module, ai/sensors.h, and drop the scattered stubs, so that the real definitions are the only ones. Leaving the weak fallback in place would quietly hide a missing link.

Several edits follow from that. The pending header's declarations and comment shrink to just the refueller and side services, and the comment points to ai/sensors.h. The radio comment stops listing the warnings. Files that used the detect_pending header or these declarations include ai/sensors.h instead. Tests should pin the set-up values: EMCON 1, radar off, target -1, state 0, contact -1. They should also check that member removal clears bit `position` and shifts the higher bits down, and that a lock warning followed by a clear leaves no warning-receiver entry.